Importing a published compressor map from CSV accepts fields that are not numbers. An evaporating temperature, a condensing temperature or a capacity or power cell such as "340abc" or "3.4.5" goes into the record as-is, and the trouble only shows up later or not at all. The import should refuse such a file with a clear message: the file name, the line, and which value is wrong. For a map cell, the message should name the cell by its condensing and evaporating temperatures. Blank cells outside the operating envelope must still be accepted. The imported map should follow the same cell rules as a map typed into the entry form.

Today DecodePublishedMap splits each line into fields. It checks the refrigerant name, the units keyword, how many evaporating temperatures there are, and that there are no more than 6 capacity or power rows. The temperature and cell fields themselves are copied straight into evapTempText, the condensing lists and capacityText/powerText without being read as numbers. Nothing stops a typo, a stray unit suffix or a non-finite value from reaching the record. The map as a whole is also never checked, for example whether capacity and power agree on which cells are blank.

I will check each numeric field while parsing, so the error still carries the line number. Parser gets a RequireNumber helper that uses the shared WholeTextNumber from TextRules. The whole field must be a number; reading only the leading part of "340abc" is not enough. The helper then rejects a value that parses but is not finite. I do not hand-roll from_chars here, as the CLI temperature list does, because going through the shared rule keeps the CSV reader in step with the rest of the record text handling. Evaporating temperatures are checked when their line is read, and the condensing temperature at the start of each capacity or power row. Cells are checked only when non-empty, since an empty field means a blank cell.

For a cell, the message names it the way the map entry form does: the condensing and evaporating temperatures, clipped for the message, with " C" or " F" when units are already known. If the units line has not been seen yet, I leave the unit off instead of guessing. That keeps CellName honest about file order. For the same reason, the existing unknown-refrigerant and unexpected-line messages switch to QuoteForMessage instead of raw quotes, so odd or long field text is shown the same way everywhere.

Agreement between the capacity and power tables can't be judged one line at a time. So after condCount and evapCount are set, I run CheckMapCells from MapEntry over the finished record. Any problem it reports is thrown as a PublishedMapError with the file name but no line number, before the record is replaced. This reuses the entry form's rules instead of writing a second copy of them in the reader.

Stricter reading has a knock-on effect. WriteAdjustedMap currently overwrites every cell with a formatted number, so a blank cell becomes "0.0", and a reader now refuses that. For smoothingMethod 0 it has to leave cells that IsBlankCell reports as blank untouched. Any other writers of map text probably need the same look. The coefficients command is also being tightened so that a fit that cannot be computed is not written as NaN or null, in line with this.

Tests should pin down the following. "340abc" and "3.4.5" are refused in an evaporating temperature, a condensing temperature and a cell, and the message names the line and the quoted field. A value that parses as non-finite, if WholeTextNumber accepts one, gets the "is not finite" message. An empty cell is accepted. A cell message shows the temperatures with " F" or " C", or with no unit when units come later in the file. A map that fails CheckMapCells is refused with the file-name prefix and leaves the passed-in record unchanged. Finally, an adjusted map with blank cells can be written and read back.